The noise used to overwrite media data in tests can still contain plain ASCII bytes. That means a seed can produce text that looks like a subtitle, lyrics or playlist format, or a magic word, and the test then fails by chance. The noise should never resemble any media, text formats included, for any seed.

NoiseBytes fills a buffer from std::mt19937 with values from 1 to 254. Leaving out 0x00 and 0xFF rules out binary start codes and sync words. ASCII stays in, though, so a run of bytes can spell a magic word or look like text that a subtitle, lyrics or playlist detector accepts. Banning a few more single bytes would not fix this, because text is made of ordinary printable characters. The simple fix is to keep every noise byte at 0x80 or above, so no ASCII can appear at all. I still leave out 0xFF, so the range becomes 0x80 + random() % 0x7F, which is 0x80 to 0xFE.

I keep the modulo instead of a std::uniform_int_distribution, because the standard fixes mt19937's output but not a distribution's. That keeps the noise reproducible for a given seed on every platform. The slight modulo bias does not matter here. I update the comment to state the new reasoning. Callers that depend on the exact noise bytes, such as expected hashes or golden outputs, probably need a look.

A test should check that every byte, for several seeds, lies within 0x80..0xFE. It should also check that the noise is detected as no format. One more thing needs a look: bytes in this range could form valid UTF-8 sequences that a text detector might accept.